Reading from the router over its socket costs too much. The router already batches what a port holds behind a read, but each item in the batch goes out as its own READ_REPLY message with its own header. The client then has to receive and parse every one separately, and it keeps a copy of each. With many small commands or status records queued, that means a lot of small messages and small receives. I want a read's batch to travel as one reply that a client reading about 64 KiB per receive usually gets whole. Larger batches should also be possible.

Today a READ is answered with 1 to `batch` separate READ_REPLY messages. Each body is 12 fixed bytes (errno, byte count, and how many replies follow in the same batch) and then the data. The client learns from the "following" field how many more messages belong to the read, and it must collect them all before it sends another READ. READ_BATCH is 64. The router caps a batch at READ_BATCH_BYTES, which is 256 KiB of data, and MAX_BODY is the 12 fixed bytes plus MAX_DELIVERY. So the per-item overhead is a whole message header plus 12 bytes, and every item needs its own decode on the client.

I'll change the READ_REPLY body to hold records. It becomes u32 errno, then u32 n records, then n records. Each record is u32 byte count, u32 data length k, and k data bytes. An error reply carries no records, so its body is exactly the 8 fixed bytes. A success reply carries at least one record. READ_REPLY_FIXED becomes 8, and a new READ_RECORD_HEAD is 8. I'm choosing this over keeping separate messages and only shrinking the header because one message means one header check and one filing on the client. The client can then hand out later records straight from its receive buffer without copying them. The router side's ReadReply now takes an array of ReadRecord and encodes them back to back with EncodeReadRecord.

The sizing follows from the 64 KiB receive. READ_BATCH_BYTES becomes 64 KiB minus the message head and the fixed part, so a full batch message is exactly 64 KiB. Since records are cheap now, READ_BATCH goes up to 1024, the same as READ_BATCH_MAX. The exception is a first record that is bigger on its own than that limit, such as a command near MAX_COMMAND with the 8 mirrored bytes appended. That record must still go out, alone. So MAX_BODY becomes the fixed part plus one record head plus MAX_DELIVERY. A static_assert checks that this exceeds a full batch, so the body check on the client never rejects a legal batch.

Validation belongs in the shared header, so both sides agree. CheckReadReply takes the body, its length, a maximum record count (the batch the client asked for) and a per-record data limit. For a nonzero errno it requires zero records and no trailing bytes. For errno 0 it requires 1 to maxRecords records. It walks the records checking that each head fits, that k is within cbMaxData, and that k fits in what remains, subtracting before comparing so nothing overflows. The records must also fill the body exactly. DecodeReadRecord then trusts that check and only advances. It needs <cstring> for memcpy in the encoder.

Other pieces have to move with this. The socket client drops its queue of Reply objects and the RecvAll path. It keeps one receive buffer and leaves a batch in place while its records are handed out. It must keep room behind a batch for a control reply that can arrive meanwhile. The router server computes the body size from all records. The header comment needs rewriting: "until its whole batch has arrived" becomes "until its reply has arrived". Any other reader of the old "following" field probably still needs a look.

Tests should round-trip encode and decode for several records, including zero-length status records. CheckReadReply should reject: an errno with records or extra bytes; errno 0 with zero records or more than maxRecords; a record data length over cbMaxData or past the end; a truncated record head; and trailing bytes. It should accept a single record of MAX_DELIVERY and a batch filling READ_BATCH_BYTES exactly.